Under fog of war, the visibility update marks an unseen object with the scene flag that keeps it out of the cursor's picks, but when the object comes back into view it clears only the other out-of-sight bits. The pick bit stays set, so once the fog has hidden an object the player cannot click it again. Seen objects should become pickable again. Objects that carry the no-pick flag permanently, such as passable decorations and units whose record sets flag bit 26, must stay unpickable whether they are seen or not.

Today UpdateVisibility ORs in kOutOfSightAll (0x40000140) every time the fog is on and a grid exists. Both paths that count as "in sight", fog off and drawnSeen, clear only kOutOfSight (0x40000040). The 0x100 bit is therefore never taken back. The simple fix is to clear 0x100 along with the rest, but that would also strip the bit from objects that carry it for good, such as passable decorations and units of record flag bit 26. Those would suddenly become pickable the first time they are seen.

So the step has to remember whether it set the bit itself. Before setting the out-of-sight flags, I'll record in a private bool m_unseenOutOfPicks whether 0x100 was clear. The bool is only raised, never lowered, at that point, so a second unseen frame doesn't overwrite what the first one saw. A small inSight lambda clears kOutOfSight, clears 0x100 only if the member says we set it, and then resets the member. Both the fog-off early return and the drawnSeen branch use it, so the two paths can't drift apart. kOutOfSightAll gives way to a separate kOutOfPicks constant so the two meanings stay apart. The remaining branch, where nothing is seen and the colour depends on drawnAnswer, leaves the flags set.

The test should step one plain unit and one unit that already carries 0x100 through a sequence: never seen, seen, still seen a frame later, out of sight again, fog lifted, fog back, and seen again. The plain unit's bit should follow sight and fog. The permanent unit's bit should stay set at every step.